The YUV 4:2:0 to RGB24 converter only has scalar, SSE2 and SSSE3 row kernels. On processors with AVX2, wider rows are left unused. I want a faster path used automatically where the processor offers it. It must give the same bytes as the others, and callers must be able to name it as `RowKernel::Avx2`.

Today `RowKernel` has Scalar, Sse2 and Ssse3. SSSE3 is chosen at run time through a per-function target attribute under GCC and clang. `availableRowKernels()` lists what the build and processor allow, and the last one listed is the one used. Naming a kernel that is not available makes `yuv420ToRgb24` return false, the same as a short plane. I mean to add an Avx2 kernel that does thirty-two pixels a step in 256-bit registers. I'll gate it the same way as SSSE3, with its own target attribute, and switch the include to immintrin.h. This keeps a single build that still runs on plain x86-64. Compiling the whole file with AVX2 would break that.

The new enum value goes after Ssse3, so "last available wins" picks it when present. The existing test loops over the optional kernels and checks that each one not listed is refused with the output untouched. It needs Avx2 added to that set. Otherwise a machine without AVX2 never checks that refusal. The byte-equality tests over every available kernel should then cover Avx2 automatically, and the leftover tail still falls through to the scalar rows.